When a model is dropped onto the player item, its bounds still reflect the old model. Radius-based checks such as culling or collision therefore use stale sizes, and a larger or smaller replacement model behaves wrongly. The bounds should follow the newly loaded model.

Right now DropModel loads the model, calls SetItemModel on gPlayerItem, and, if there is a sim, only sets kSimFlagModelChanged. Nothing recomputes the radii. The avatar's root TDP and the sim each keep whatever radius the previous model produced. I need both recomputed: first the part radii via InitTDPRadius on the avatar root, then the item-level radius via SetSceneItemRadius, which probably builds on the part radii. That dependency is why the order matters.

I zero each radius before recomputing. Those initializers likely grow or only fill an unset value, so an old, larger radius would otherwise survive. I should check that assumption in their bodies. The avatar or its root can be null, so I guard that. The sim work stays inside the existing sim check, and the flag is still set. A test should drop a smaller model after a larger one and check that both the root radius and the sim radius shrink.